Running kelvora-cli with --help says nothing useful about the list command. It gives no short summary, no fuller description and no worked example. The list command should describe itself the way the other commands are being made to, so that the program's help can show what it does and how to call it.

ListCommand today only gives its name "list" and the usage string "list FOLDER --postal CODE". The CLI entry point is moving to a generated program help that builds on every command in allCommands(). It probably reads a one-line summary, a longer description and an example from each CliCommand. Schema, recompute, check and print are all gaining summary(), description() and example() overrides. If list lacks them, its help entry is probably blank or falls back to a default, depending on what the base class does, and that still needs a look.

I'll keep the wording in line with the siblings. The summary says it lists a taxpayer folder's declarations as JSON. The description explains that it lists them as the main window does for postal code CODE. The example uses a realistic data-folder path with a matching postal code. These are fixed strings only, so run() is untouched. A help test should confirm that list's summary and example appear in the --help output.